Every new T-SQL text that differs from a cached one only in its plain literals still goes through the full lexer, via shapeOf, before its shared translation is found. Hot workloads issue the same shape with fresh values over and over. Such texts should reuse the known shape's template without re-lexing, giving the same program as before.

Today translateNew calls shapeOf on every uncached text. It then looks the shape's key up in shapes_ through knownShape, and only then renders the shared LiteralTemplate. The lexing is the cost I want to skip once a shape's template is known to stand. The other files are gaining a ShapeReader that matches a text byte for byte against the pieces around each literal and reads the values directly. So the translator needs a store of readers, kept under ShapeReader::indexOf (the text up to its first apostrophe or digit). It also needs a lookup that tries those readers before shapeOf, plus a way to keep a reader whenever a shared template is used or newly made. I add a readers_ map beside shapes_, and declare programOfReadShape and keepReader.

Both paths that render a shared template, known and fresh, should call keepReader. keepReader keeps a reader only when no reader of that shape is already kept under its index. A text that no kept reader matches simply falls through to the old path. The lookup must also refuse a reader whose shape's template no longer stands under the current schema versions, and then return null. Probably ShapeReader::of also declines texts that hold marker bytes, or that hold as many literals as a shape takes. Debug builds should assert that the reader's key and values equal shapeOf's, and that the rendered program equals a fresh translation. The debug check moves into checkShared so both paths can share it. Tests should cover the following: the same shape with new values of the same kind and length hits the reader; a text literal of a different length or a number of a different form falls back to shapeOf; and a schema change stops the old template from being used.